The module type codes that a unit reports in its module register (VC-MADI, its alternate MADI code, VC-DANTE, VC-HD, VM-DIG, the USB module) are written out again in several source files. Some are private constants under different names, and some are bare numbers such as 23 and 19. The remote-unit row builder has its own copy too. Because of this, the files could drift apart, and a reader cannot tell that 23 and 19 mean MADI. The goal is one shared, named definition of these module codes, used the same way everywhere, with no change in behaviour.

Today the remote-unit row builder defines five private constants in its anonymous namespace: kModuleMadi 19, kModuleMadiAlt 23, kModuleDante 21, kModuleHd 24 and kModuleVmDig 2. It reads the module code from register 16 and folds the alternate MADI code 23 into 19. It then decides which module row to add. A VC-DANTE row is added only when the transport is a network. A VC-MADI row takes the unit's serial. A VC-HD row takes the unit's fwLo. If the unit is a Quenda with register 25 equal to 2, it also adds a VM-DIG row. The same numbers also appear in the programming thread as kDeviceVcMadi and similar names, with a bare 23 in isRefused. CMidiDevice has kModuleUsb and kModuleDante plus a literal "23 ? 19" in GetModuleCode. These are three copies of one protocol fact, spelled three different ways.

I'm putting the codes in a single ModuleCodes header under a modules namespace: kVcMadi, kVcMadiAlt, kVcDante, kVcHd, kVmDig and kUsb. Each file will include it and drop its local copy. One option is to move the codes into the sysex register header next to kRegModuleCode. I'm not doing that, because that header describes register addresses, and these values are register contents. The one address that was duplicated does belong there: the VM-DIG select register 53 becomes sysex::kRegVmDigSelect. The Orelle device ids in the programming thread switch to the existing ORELLE16_DEVICE_ID and ORELLE8_DEVICE_ID macros rather than new module constants. Before relying on that, I need to check that those macros equal 38 and 39.

In this file I'm keeping kDeviceIdQuenda 0x60, kModulePromChoice, kVmDigInSlot4 and the firmware register index local. They are about the Quenda slot layout and the row builder, not about module type codes. kVmDigInSlot4 is also 2, but it is a different value from kVmDig that happens to be equal, so it must not be merged with it. The same goes for kQuendaModelCode in CMidiDevice next to kDeviceIdQuenda here. Unifying those is a separate step and out of scope.

The change must keep every value exactly as it is. The MADI fold has to stay in place, so a unit reporting 23 still produces a "VC-MADI" row under device id 19. The u value, a*256+t, must still use the folded code. GetModuleCode must still return 19 for 23. The refused list still has to include 23. Rows whose firmware is not programmed over the register protocol still include 25 and 50. Those two stay as numbers, because I am not sure what they name. The header's types need to match: uint8_t, with no implicit widening that changes how comparisons behave.

For tests, I want to lock in the row builder's output for each module code. Code 23 should give a VC-MADI row under device id 19. Code 21 should give a VC-DANTE row on network transport and no module row otherwise. Code 24 should give VC-HD with fwLo copied. A Quenda with register 25 equal to 2 should give the VM-DIG row. On the programming side, a test should check that isRefused still rejects 23 and isEraseModel still accepts the Orelle ids.